The user-text page behaves badly in the classic interface. Applying a text from the page does not show it in the drawing right away, and the sheet has no working default Apply that places the typed text and closes the sheet. Today the journey test only presses the page's own Apply for every text and then closes the page with its Close button. I want the classic sheet's default button, labelled "Apply", to apply what was typed, without placing any text a second time, and then close the sheet. The page's own Apply must still place the text, draw it at once and leave the page open. This matters because engineers expect the classic sheet's Apply to finish the job in one step.

Right now the journey test fills the text page once for each entry in kUserTexts and presses control 1206, the page's Apply, every time. It then presses 1213 to close the page and checks that the page is hidden. So only one path is covered: apply on the page, then close on the page. The sheet's default button is never used, and nothing checks that the drawing shows a text the moment it is applied. I suspect the frame can stay frozen, or the drawing can go unrefreshed, until some later event.

In the test I want both paths covered. For the first text I press the page's Apply and check four things. The count of doc->Drawings goes up by exactly one. The frame is not frozen. The text page is still visible. The drawing window of the active child frame has more than 2000 drawn pixels, which is a rough way to check that something actually rendered. For the second text I get the sheet from frame->m_textSheet. I assert that it has a button with PropSheet::kDefaultButtonId, that its label is "Apply", and I press it. That press has to add only the second text, not the first one again, and it has to close the sheet. After the loop I check that the page is hidden, that the count rose by the size of kUserTexts, and that ExpectUserTexts still passes. Getting the total right is what proves there is no duplicate. Because the sheet's Apply now closes it, the explicit press of 1213 goes away.

To make this pass, the sheet's default Apply handler probably has to apply the page's pending input and then dismiss the sheet. It must also keep track of what has already been applied, so that pressing it with nothing new typed does not create a text twice. The page's own Apply has to thaw or refresh the drawing right away. I still need to look at how PropSheet wires up kDefaultButtonId and how the text page tracks what is pending.

I am also saving a picture of the text page before any input, as journey-text-page.png, to check its layout. The existing check that no warnings were raised stays at the end, so any warning from the new close path will still be caught.